Every subcommand that works on the current mixture (table, duct, combustion, tsat, heat duty, mixture) builds its own headless main window. Each one then applies the mixture options and bails out on their exit code. That setup is copied six times, so a fix or change to it has to be made in every command and can drift between them. I want that setup in one shared place. Each subcommand should then hold only its own work, with the same exit codes and messages as today.

Today the table command's action constructs HeadlessMainWindow from io.messages. It calls options->mixture.ApplyTo(window, io.err) and returns early when the code isn't kExitOk, and only then builds its SweepRequest. The other mixture commands repeat this preamble. Several also reach the messages through headless.messages(), which is only a wrapper around io.messages. I'll move the preamble into a template helper next to MixtureOptions. It takes the shared options pointer and a callable receiving Io and the already-prepared HeadlessMainWindow, and it returns the Action. The helper makes the window, applies the options, stops with ApplyTo's code on failure, and otherwise runs the callable. A template over Options fits because every options struct keeps its MixtureOptions as `mixture`.

Since the wrapper's messages() only handed back io.messages, the callers can use io.messages directly. The thin cli-level wrapper can then give way to the main/ headless window type. Its window() and windows() accessors still need checking against what the callers use. The table body keeps taking its units from window and writing the table, but it moves inside the callable. Tests should pin two things. A bad mixture option must still give ApplyTo's exit code and no table output. A valid run must produce the same sweep output as before.